When a latitude or longitude is entered in degrees, minutes and seconds in the place-and-time dialog, the composed value is stored with more precision than the file keeps. After saving and reopening, the value comes back slightly different, and the fields can show other seconds than were stored. This is visible for instance on the zone meridian, where a hundredth of a degree is 36 seconds. The stored value should match what the file gives back, and the fields should show that value.

Today pruefeAlles in OrtUndZeitDialog builds each coordinate row from the degree, minute and second fields and the sign box. It uses BreiteAusTeilen for the latitude row and LaengeAusTeilen otherwise, and writes the full double into wert(zeile). Rows where zeigtGespeichert says the fields still show the stored value are skipped, so those keep all their digits. A newly composed value, though, has far more digits than the file holds, so it drifts on the next load. The dezimal path has the same weakness: dezimalGeprueft calls pruefRealBereichBewahrt with only the von and bis bounds of z.bereich, so the check never learns how many places the field keeps.

I want one rounding rule shared with the other dialogs. The related dialogs round with dateiWert and pass the whole Wertebereich, which carries stellen, into pruefRealBereichBewahrt. So here I pass z.bereich whole and round the composed value with dateiWert(gesetzt, z.bereich.stellen). Rounding by hand in this dialog would only duplicate that rule. I include the header IniZahlen.h, which the other dialogs include for dateiWert.

Rounding can move the value to a different whole second, so the fields have to follow. I call zerlegeInFelder only when the rounded value differs from the composed one and the current fields no longer show it. That way typed text that already matches is left alone. A test should enter a longitude whose seconds do not fall on the file's precision. It should then check that the stored value equals its rounded file form, that the fields show the matching seconds, and that an unchanged stored value still keeps all its digits.